The test that checks clicks given during a restore are not acted on also checks the subst log. Today it accepts any line that merely begins with "subst.exe". It should require that every logged call runs the system directory's subst.exe, so a bare or relative invocation cannot pass.

Right now the test in ClicksGivenDuringRestoreAreNotActedOnAfterIt walks SubstLog() and checks only two things about each line. The line must start with the literal "subst.exe", and it must contain no double quote, which stands for "no mapping". That prefix check passes for a bare, path-less invocation. It would also pass for one that resolves through the search path, which is exactly what we want to rule out. The listing and the releases should come from the system's own copy.

I'll build the expected prefix from GetSystemDirectoryA plus "\subst.exe". I'll compare it case-insensitively with _strnicmp over the prefix's length, because the directory's case can differ from how the command line is recorded. The quote check stays as it is. I'm assuming every logged line now carries the full path; that probably needs a look at how the program records its invocations.